Statement result columns are currently read through the same FieldByName call and the same mutable Param type as datasets and input parameters. The result is that a stored procedure's ParamByName quietly falls back to its outputs. Result columns should be read-only, looked up by their own name, and kept apart from input parameters. Shared helpers that read log rows from either a dataset or a statement must keep working.

Today LogColumnsOf builds its lookup from source.FieldByName(name) alone. That works for both datasets and FbStatement only because the statement exposes its result row as FieldByName returning a mutable Param*. I am renaming the statement side to ColumnByName, which returns a const ResultColumn*. FbStoredProc::ParamByName will then return inputs only, so outputs such as NUM are read as columns. Once that happens, LogColumnsOf no longer compiles for statements.

I could add a FieldByName alias on FbStatement, but that would bring back the naming blur I am trying to remove. Instead the lambda checks with an if constexpr requires-expression whether the source has ColumnByName, and falls back to FieldByName otherwise. LogColumnsBy stays generic over whatever pointer the lookup returns. I still need to check that the reading helpers only call const accessors on the column, since ResultColumn hands out const pointers. The call sites in the data module and the importer change with it. A test should pin down that LogColumnsOf reads the same values from a dataset and from a statement.